In `serve --help`, the `--exclude` description is shared with the render command and reads as if it were about rendering. A user of `serve` should learn that a matched file or directory is never served. The help also does not say how long a render may run or how much output it may produce by default, or that `--time-limit` and `--max-output` change those limits.

At present `parseServe` takes its `--exclude` option from `RenderExtraOptionSet`, the same set that supplies `strict`. It reads the values back through `extraOptions.exclude`. The description on that shared option was probably written for the render command, so in serve's help it does not say what exclusion means for a server. I won't reword the shared option, because render still uses it and its wording should stay right there. Instead I give serve its own `QCommandLineOption` with the same name, "exclude", and the same GLOB value name. The flag users type does not change, and `--strict` still comes from `extraOptions`. I must register only the local option in `addOptions`. Two options both named "exclude" would clash, and `parser.values` looks an option up by its name, so reading through `extraOptions.exclude` would still return the local option's values.

The DIR positional help is the natural place to state the render limits, since it describes what serve does with the directory. I plan to write "5s and 64M characters". Those numbers need checking against the real defaults behind `--time-limit` and `--max-output`, probably in the engine or sandbox option sets, so the help is not wrong. A test should check that `serve --exclude A --exclude B DIR` yields both globs in `options.excludes`, and that serve's help text contains the new exclude wording.